In the version diff tree, a row for an item that was added or removed shows only where the item sits, not the values it holds or held. A reviewer cannot see what was added or lost without opening the model. Numbers in a changed row can also be written two ways at once, such as a plain value on one side and scientific notation on the other, and they may drop digits, so a change in the last digit can be hidden. Added and removed rows should list their values. Each old/new pair should use one number style and show every digit.

At present, CDiffTreeRows::Build makes one row per comparison item. The first field in that row is the place, built by Place from the path and branch. After it come change.fields, the fields that actually differ. For an item that was added or removed, that list is probably empty, so the row only names the item. On the comparison side, Added and Removed are starting to fill a fields list on each item. For an added item, each field's value is moved into newValue and oldValue is cleared. For a removed item, the item simply takes m_From.Fields. So in Build I append item.fields to the row, skipping any field whose old and new values are both empty, so that blank properties do not clutter it.

For the numbers, I normalise every field whose form is Number, after the row's fields are gathered. The key point is to pick one style for the old/new pair together. If each value were formatted on its own, a pair like 95000 and 3e+05 could come out in two different styles. I parse both sides with QLocale::c() and treat any value that does not parse, or is not finite, as "no opinion" in choosing the style. The style is Whole if both values are integral and smaller than 1e15 in size. Otherwise it is Decimal if both are zero or have a size from 1e-3 up to 1e15. Failing both, it is Scientific. Whole formats through qint64. Decimal uses FormatShortestDecimal, and Scientific uses SplitScientificExact, both from common/NumberText.h, so every significant digit survives. A value that does not parse, including an empty side of an added or removed field, is left exactly as it was.

Edge cases: an added field has an empty old side, so only the new side decides the style. Negative zero goes down the Whole path. The 1e15 limit keeps the qint64 conversion exact. Text fields are never touched.

Tests should check several things. An added item's row lists its values on the new side, and a removed item's row lists them on the old side. A pair such as 95000 and 300000 stays whole. A pair that mixes 1.6e-07 with 0.5 comes out in scientific notation on both sides. Two values that differ only in the last digit still show that difference.